On a large or high-density screen the game window looks wrong. The well keeps its fixed cell size, so a maximised window leaves it small in the middle of a big empty area. At a device pixel ratio above 1 the cells, the frame and the next-piece preview are drawn at logical pixels and scaled up, so they look blurry. When the "fit to window" preference is on, the well's cells should grow to fill the client area, and the side columns and displays should grow with them. Cells should be drawn at the screen's own pixels so they stay sharp, and the window should settle to the new size after a resize or a move to another screen.

Today the form builds the well from the fixed Settings.BlockWidth and Settings.BlockHeight. The constructor loads cell images at that width with Cells.LoadCellImages and Cells.LoadSolveImages. FormResize only passes the client size to WellPainter, applies the minimum size and calls Displays.KeepRight to pin the right column. Nothing depends on the window's size apart from centring, and nothing depends on devicePixelRatioF, so the painter's window image is logical-sized and Qt scales it up. The fitted-cell option has no effect on this form yet.

The painter now takes a pixel ratio and an optional fitted cell size. It reports CellWidth and CellHeight in device pixels, and LogicalCellHeight in logical ones. So my job here is to choose those values and keep the cell images in step with them. In UpdateGeometry I set the pixel ratio from devicePixelRatioF. When Settings.FitToWindow is on, I ask TWellFit::For for cell sizes and a column scale for the client area and the column and row counts. Then I apply that scale to the columns, scale the banner font's pixel size by it, and rebuild the cells before WellPainter.UpdateGeometry. One helper, PrepareCells, replaces the two load calls. It makes cells at device size, plus a solve-mask unit based on the logical height divided by 37 and kept at least 1. When the column scale times the ratio is not 1, it also makes a separate preview cell set at the scaled preview size. At scale 1 it hands the preview nullptr so it falls back to the shared cells.

The columns need a record of which widgets grow and which side they sit on. RegisterColumns puts everything in Displays.Placed on the right, the three seven-segment displays in their own group, and every other direct child of the client area on the left. FormResize then applies the current scale at the new width instead of using KeepRight.

I could recompute the fit on every resize event, but making a 4K cell set costs real time, and a drag sends a flood of events. So I restart a single-shot 150 ms SettleTimer from FormResize. That happens only once the window has been shown, and only when fitting is on or the screen's ratio differs from the painter's. SettleSize runs from the event loop only. That matters because the clearing dissolve waits between frames without handling events, so a rebuild can't land in the middle of a pass. SettleSize returns early when the ratio is unchanged and, with fitting on, the fit still matches the current cell height and scale. Otherwise it calls UpdateGeometry. If the game is stopped or paused, the next repaint covers the well and the banner. During play I redraw the settled well and then the falling piece's area over it, because the piece isn't part of the well data.

A few other places must follow. ApplyMinimumSize must not pin the window to the configured block size when the well can shrink, so with fitting on it uses cells of 26 by 22. After Preferences I call PrepareCells and Invalidate, because a skin, size or fitting change needs new cells even when the geometry callback didn't fire. The header also needs new members: Columns, SettleTimer, PreviewCells and Shown.

For tests I want the settle check to be a no-op when nothing changed. I want a ratio of 2 to give cells twice the logical size. The preview should fall back to the shared cells at scale 1 and ratio 1. The minimum size should drop when fitting is on. Cell-set cost and repaint cost at 4K with ratio 2 belong in benchmarks, not unit tests.